Conversion only reads the coordinates of a source as they are. A raster whose system is in kilometres, chains or yards gets its origin and cell size written as if they were metres. One with no plane coordinates at all, such as geocentric coordinates or longitudes in grads, is accepted and produces a meaningless grid. One with no coordinate system is taken as metres without a word, even when its extent is plainly longitude and latitude. Height units of mm, cm, dm or km are not recognised either.

The wanted outcome: every source ends up in a unit the grid can state, or is refused or warned about with a clear explanation of what to do.

Today `RasterSource::Describe` copies the projection WKT into `wkt_` and moves on to the file list. Nothing looks at the linear unit of that system. The grid header's unit letter can say metres, feet or degrees, so any other unit reaches the output with the wrong scale. Separately, `MetresPerUnit`, which converts a band's height unit, knows only metres, international feet and US survey feet. A DEM whose band unit is "km" or "millimetre" therefore fails to be recognised.

For the coordinates I want one classification of a WKT that the source description, the .prj writer and the driver all share. That is the job of `CoordinateUnits::Of`. It returns a kind (none, degrees, metres, feet, converted, unsound), a letter, a factor, a unit name and a reason. I won't teach `MetresPerUnit` about coordinate systems. A converted system also has to be rewritten in metres for the .prj, with its false easting scaled, and it must lose its authority code, since EPSG no longer names it. That belongs next to the unit logic, not inside a string lookup for band units. In the source I add a private `DescribeCoordinates` that returns a problem string. `Describe` calls it right after reading the WKT and fails with "source <path> <problem>", the same way it reports its other refusals.

The behaviour per kind is as follows. An unsound system is refused, with advice to warp it first with gdalwarp -t_srs. A converted one gets a plain note saying that X0, Y0, DX and DY are written in metres and giving the factor. A missing system gets a warning that the coordinates are taken as metres. When the extent fits inside -180..180 and -90..90 and the cells are under 1 unit both ways, the warning goes on to suggest assigning EPSG:4490 or 4326 with gdal_edit.py. `LooksLikeDegrees` measures the height from `pixelHeight()`, which is negative for the north-up rasters `Describe` insists on, so the bottom is top plus a negative extent and the cell check negates it. A small metric raster near the origin could trip the heuristic, but the heuristic only runs when no system is known, so it only colours a warning that is given anyway. The notes use `path_`, so I still need to confirm that it is set before this point in `Describe`.

For heights I extend `MetresPerUnit` with milli, centi, deci and kilo. Each prefix is accepted by its symbol (mm, cm, dm, km) and by the prefix joined to metre, meter, metres or meters, all compared after `Lower`. The header comment of the source class needs updating to cover both the coordinate rules and the new height units. The sentence about cell types should speak of unit conversion rather than only feet, since converted bands widen to Float64.

The tests need to pin down several things. `CoordinateUnits::Of` must give the right kind, letter and factor for no system, EPSG:4490, 4547, 2227, a km Lambert, chains, Indian yards, geocentric 4978 and grads 4807. The metres version of the km system must have a false easting of 500000. `Describe` must refuse a geocentric source, and a km band must scale heights by 1000.